The Windows process-identity helpers (this user's SID, whether a process belongs to this user, integrity level, parent check) sit in the `win` namespace. But they belong to the shell's own single-instance and peer-checking logic, not to the general Windows utility layer next to things like `Widen`. Please move them into the shell namespace so they sit with their callers. Keep the instance lock, peer checks and tests behaving exactly as they do now.

In this file the single-instance lock calls `win::ProcessIsThisUser` in two places. `answer()` uses it to vet the pipe client, and `askRunning` uses it to vet the pipe server. `ClaimInstance` calls `win::ThisUserSid` to build a per-user base name. The helpers themselves are declared and defined inside `namespace orv::win`. I am changing both the header and the source file to `namespace orv::shell`. This code already lives in the shell (its error text starts with "shell:"), so once the helpers move the calls resolve without any qualifier. Dropping the prefix is simpler than writing `shell::` out at every call. `win::Widen` stays where it is and keeps its `win::` prefix, because it is a general string utility and does not move.

Nothing changes in behaviour. Each check, each error message and the mutex and pipe naming stay the same. Other callers have to be updated in the same step. `CheckPeers` uses `ProcessIsThisUser`, `IntegrityAtLeastThisProcess` and `IsChildOf`. The Windows tests call `ProcessIntegrity`, `IsChildOf` and `ThisUserSid` while they build the pipe name. I still need to confirm those callers sit inside `orv::shell`, or bring the names in some other way, so that the unqualified calls compile. The existing tests already cover this: integrity levels, parent checks on a suspended child, and the pipe-taken case. If they compile and pass with only their `win::` prefixes dropped, the move is complete.